While Tavrik is being let go, the status line says why: "Waiting for Tavrik to answer before disconnecting" or "… before quitting". The caller picks the wording, and it is stored separately from what is shown. When a quit arrives while a disconnect is already letting go, the code switches the wording to "before quitting", but the label may not pick that up and can keep saying the wrong reason. I want one wording on every path: "Waiting for Tavrik to answer". It should be correct whoever started the wait and whatever happens during it.

Today `letGoOfDevice` takes a `waitingText` string along with the command, the grace and the continuation, and keeps it in `lettingGoText_`. `disconnectAndReturnToLoad` passes "Waiting for Tavrik to answer before disconnecting". `settleBeforeQuit` and `prepareForAppTermination` pass "Waiting for Tavrik to answer before quitting". `showWaitingForAnswers(true)` copies `lettingGoText_` into `awaitingAnswersText_` through `publish`, and the window shows it in the status label.

The weak spot is in `prepareForAppTermination`. When `linkEnd_.isLettingGo()` is already true, it replaces `afterLettingGo_` with the quit and overwrites `lettingGoText_` with the quitting wording. It does not call `showWaitingForAnswers` again. So if the disconnect wording is already published, the label probably keeps it until something publishes again. Keeping two copies of the text, one stored and one shown, invites this drift on any path that changes one without the other.

One option is to keep the parameter and republish whenever the text is swapped. That fixes this one path, but every future takeover would need the same care, and the wording would still depend on which road got there first. The distinction between disconnecting and quitting adds little for the user. The window is waiting for the device to answer either way, and a quit can take over a disconnect partway through. So I'll drop the parameter and the member. A single constant, `awaitingAnswers`, goes in the class's public section as a `string_view`, so the window and tests can refer to it. `showWaitingForAnswers` then publishes it directly. There is nothing left to swap, so the takeover path just replaces the continuation and returns.

I also need to update the header: the `letGoOfDevice` declaration, its comment (it no longer mentions `waitingText`, only that the title bar says so meanwhile), and the removal of `lettingGoText_`. The three callers lose their string argument. In `disconnectAndReturnToLoad` the lambda moves up beside the grace argument. Behaviour with nothing attached is unchanged: `quit({})` runs at once and no text is shown. `showWaitingForAnswers(false)` still publishes `nullopt`. Other places that compare against the old quitting or disconnecting strings, in the window or the tests, still need a look.

The letting-go test that waits for the status label must now expect exactly "Waiting for Tavrik to answer" on the quit road, visible while the device has not answered. It would also be worth pinning the takeover case: start a disconnect, let the wait begin, then quit. The label should read the same text throughout and clear once the letting go settles.